When rs_config.ini sets portmode above 4, the board currently accepts the value and goes on as if it were valid, though such a port is never polled. Such a value should be reported once and clearly, including in the status bar, and the board should fall back to the simulator.

Right now loadConfiguration takes whatever loadPortSettings returns and stores it in port_, and nothing checks that port_.modules is a mode the board understands. Values from 0 to 4 are valid. Anything above that probably still counts as a concentrator setup, so the port opens but no module is ever polled, and linkText shows a mode name that hides the real problem. I will check modules > 4 right after loading. When it fails I keep a Polish message in a new portError_ member, print it once to stderr, and set modules to 0 so the rest of startup sees a simulator. I could have clamped the value or let the port-open step fail, but then the station would run silently on a wrong setting. I would rather reset to the simulator and tell the operator.

linkText returns the error first, so the status bar shows it in place of "Symulator". The header also needs a portSettingsError() accessor. The test should use 5 and 255 as values. For both it should pin down that usesConcentrator is false, inputModules is 0, openPort succeeds without opening the link, the error mentions portmode=N, and linkText equals the error.